The test helper's "hold" mode, which keeps a file open and shared with nobody, gives no sign that it has actually opened the file. When it is started through "spawn", the launcher just sleeps briefly and exits. A test may therefore act before the file is held, for example by aborting the tool while it is still running. That makes the temp-file test racy. Tests need a dependable way to know the file is held, and "spawn hold" should not return before that point.

Right now "hold" opens FILE with CreateFileA and no sharing, then waits for STOP for up to 120000 ms. Nothing tells the outside world when the open has happened. "spawn" starts a child that inherits its handles and then does a fixed Sleep(300) before ending, on the assumption that the child is already at work by then. On a loaded machine that assumption can fail. The temp-file test's abort path, which fires once the progress window shows and 500 ms have passed, could then press abort before the file is really held, and the test would no longer check what it claims to check. I'll have "hold" write an empty STOP.held marker right after the open, using the existing WriteAll helper. "spawn" will wait for that marker with WaitFor, up to 20000 ms, when its mode is hold and a STOP argument exists (argc > 4). Every other mode keeps the 300 ms sleep.

I'd rather use a marker file than a longer sleep, because a sleep only makes the race less likely. The marker is written even if the open fails. That way the launcher doesn't stall, and the test's assertions catch the failure instead. The header comment should describe the marker and say that spawn waits for it. On the test side, the abort tick should also require that STOP.held exists, and the earlier section should delete the stale marker along with STOP so the next run can't see a leftover one.